The CLI's help is one long hand-written text that has to be kept in step with the commands by hand, and it already lists options loosely. Any usage mistake, even a single mistyped option, prints the whole command list after the error, which buries the actual reason. There is no `COMMAND --help` (or `-h`), no `--version`, and no way to keep status messages off standard error when a script only wants data and errors. I want help generated from each command's own description, per-command help, short usage errors that point to it, plus `--version` and `--quiet`.

Today `cliUsage()` returns a single literal string: every command's synopsis and explanation, the link options and `--locale`/`--help`. `runCli` strips `--locale`, looks up the command in `kCommands`, parses it with `CommandLine::parse`, and on any `UsageError` writes the reason, a blank line and that whole text to standard error. A word that starts with a dash but is not `--help` falls through to "unknown command '--x'", which reads oddly. The help text and the `CommandSpec` definitions are separate, so they drift. Adding an option means editing two places.

I want each `CommandSpec` to carry its own usage: a synopsis, a one-line summary and a details block. The general help is then a loop over `kCommands` that prints each synopsis and summary. `commandUsage` prints one command's synopsis, summary and details. Long synopses need folding for an 80-column terminal, so I'll write a small `folded` helper. It splits at spaces but keeps a bracketed or parenthesised group such as `[--paper A4|Letter]` together, and wraps before a word that would pass column 79, continuing at an indent of 8. The first-line indent differs by context: 2 inside the command list, and 20 after "Usage: fibrolog-cli ". A word longer than the width still goes on its own line rather than being split. I prefer this to keeping a pre-wrapped string in each spec, because the same synopsis also appears unwrapped in usage errors.

For usage errors I'll remember which command was being parsed (`current`, set before `CommandLine::parse`). The error report then gives the reason, that command's synopsis and "Try 'fibrolog-cli NAME --help'". With no command, it gives the generic synopsis and a pointer to `--help`. A leading dash word that matches nothing becomes "unknown option". The command line parser has to recognise `--help` and `-h` before `--`. It also has to honour them even when the rest of the call is wrong, so someone who typed a bad option and then `--help` still gets help. I expect that to live in `CommandLine` as a `helpRequested()` flag.

`--quiet` is global like `--locale`, so it is taken out of the words in `runCli`. It also has to come out in `cliNeedsGuiApplication`: otherwise `--quiet print ...` would see `--quiet` as the command name and skip creating the GUI application that printing needs. With quiet on, status goes to a `QTextStream` over a write-only device that swallows everything. Without it, the status stream is `err` itself rather than a second stream on stderr, so status keeps its order among error messages. `CliContext` grows a status stream and the quiet flag. The commands then need to send progress and "wrote ..." lines there and keep `out` for data only. That means going through each command, which still needs a look. `--version` prints the program name and `FIBROLOG_VERSION`, which the build must define.

The general help also documents the stdout/stderr split, "-" for standard streams, and the exit codes 0, 1, 2, 130 and 143. Those statements need to match what the commands and signal handling actually do; I'll check them against the code.

Tests should pin down several things. `--help`, `-h` and `COMMAND --help` exit 0 and print to standard output, and `COMMAND --bogus --help` still shows help. A usage error exits with `ExitUsage`, names the command's synopsis and the "Try" line, and does not contain the full list. An unknown leading option reports "unknown option". `--version` prints the name and version. `--quiet` before or after the command silences status while errors still reach standard error. A long synopsis folds with no line over 79 columns, and its bracket groups stay unbroken.